The access specifiers in the MinTree class sit flush with the class keyword, which differs from the indentation the project's formatting style asks for. The class should be brought in line with that style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

MinTree is the helper that finds the next position holding a given score without the quadratic scan. It declares its public and private sections with the specifiers at column zero, while its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This class is out of step, so a formatter run or check would flag it. Indenting both public: and private: by two spaces fixes this. I am not reformatting the members or the descend logic, and NoScore and the constructor stay exactly as they are.

This is whitespace only, so no test can observe it. Existing tests on the permutation that MinTree produces should still pass unchanged. The real check is that the formatter reports nothing more for this class. Other classes in the project probably need a look for the same issue, but I am leaving them out of this change.